The error handler does not match the behaviour the program relies on. A division by zero, or a lock failure that may be retried, writes log files when it should leave no trace: no message, no file, no row. It should just end the program, or return to a direct call that asked to stay. Unattended runs also write a row to the error table, although the first log file already holds the whole report. The two older handlers, TESTE_SYS and ERRORDIALOG, are still missing. They should work like the main one, but first show an alert with their own name, prompt in their own colours and alert time, and stop when ERRORDIALOG is re-entered from inside itself. The error dialogue also needs the last error to show.

Today ERROR_LOG__INICIO_ERRORSYS does all the work inline under its own RT_ROUTINE frame. For ZeroDiv, and for Lock with canRetry, it calls gravarArquivosDeErro with the stored message and no level message, and then devolverOuEncerrar. In the unattended branch it writes the row through gravarLinha unless the caller asked to stay, logs a line naming the first file, and leaves. escolherOpcao always calls rt::alert with empty colours and a time of 0. The registered FINALIZAR_SISTEMA_NO_ERRORSYS lambda sets exit status 1 and calls FINALIZAR_SISTEMA__FUNCOES_PARA_TODOS(1). It has no return statement even though it is declared to return rt::Value, so it probably relies on that call never coming back.

The fixes to the existing handler are subtractions. For the two "caller handles it" conditions I drop the file writing, so only devolverOuEncerrar remains. For the unattended path I drop the row and keep the logUnattended line, since the "_01" file already carries the report. I move the comment about depth staying 1 while the row is written down to the attended path, because that is the only place a row is written now. Before the attended alert or prompt, I record the error text and the stored message for the dialogue module through lembrarErroDoDialogo, so its "see the error" button has something to show.

For the older handlers, the obvious shortcut would be to copy the body twice. I'd rather move the body into an anonymous tratarErro that takes a small ModoDoTratador. The mode holds the routine name for the frame, whether to show a first alert naming the handler, whether a re-entry should stop, and optional colours plus a flag for the default alert time. The frame becomes an rt::FrameGuard built from that name, in place of the fixed RT_ROUTINE. ERROR_LOG__INICIO_ERRORSYS then passes a default mode. TESTE_SYS and ERRORDIALOG set the alert, the "W+/R,W+/B" colours and V_TEMPO_PADRAO_ALERTA, and ERRORDIALOG also sets the recursion stop. escolherOpcao gains colours and seconds parameters, defaulted so existing callers keep working, and the single-option ALERTA gets the same colours and time.

The edge cases need care. Recursion is detected on the levels captured before the guard pushes the handler's own frame. Otherwise every ERRORDIALOG call would see itself in the chain and stop. On re-entry it alerts only if there is an operator, writes the files with the level message, resets the depth to 0, calls encerrar, and returns nullopt in case the test exits replace encerrar. The naming alert is also skipped when nobody is watching. The colours are kept as an optional std::string so the string_view passed into ALERTA does not dangle. When no time is set, escolherOpcao receives 0, which means no limit.

Elsewhere, the header needs declarations for TESTE_SYS, ERRORDIALOG and FINALIZAR_SISTEMA_NO_ERRORSYS. The registered routine should call that function and return an rt::Value. The body now calls encerrar, and the header describes the function as exit status 1 and the end of the program. The texts module gets the older colours and the inside-ErrorSys message.

The tests should pin down the following. ZeroDiv ends with zero files and zero rows, both attended and unattended, and with "S" it returns control. A retryable lock behaves the same way. An unattended DriverError still writes its file but no row. A direct call that stays still alerts and writes its row. The older handlers deserve cases for the naming alert, the colours, and the stop on re-entry.